Stopping an audio preview is slow: every close stops SDL's sound system, and that costs tens of milliseconds. Closing can also happen on a thread other than the user-interface thread, where SDL's device handling is not guarded. Closing should be quick and work from any thread.

At present CAudioOut::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open and records this in m_sdlStarted. close() then calls SDL_QuitSubSystem whenever that flag is set. So each preview starts and stops SDL's audio, and the stop adds tens of milliseconds to every close. SDL's start-up counting is not meant for use from several threads either. Devices are opened on the UI thread but can be closed elsewhere, and SDL's device table has no guard against that, so open and close can race.

I will start SDL audio once per process with a function-local static and never stop it, which lets me drop m_sdlStarted. Per-instance reference counting would only move the same cost around. Every SDL_OpenAudioDevice and SDL_CloseAudioDevice call will take one process-wide mutex. That mutex has to be separate from m_mutex, because a device callback that is already running may be holding m_mutex. If SDL fails to start, the failure is cached, and every later open returns false without trying again. I will also note in the header that close() still waits for the device's own thread to end. A test should open in one thread and close in another, many times in a row, and the closes should stay quick.